In the search pane model tests, every test first enables its top-level domains with a separate helper and only then builds the model. The two steps can drift apart: a test can forget one, or set them in an order that is hard to follow. Each test should instead name the domains its pane searches at the moment it builds the pane. The suggestion test should also check what actually got searched rather than transient pane state. This keeps the tests short and readable and makes each test's setup obvious at a glance.

Today the fixture has two helpers for building a pane. `enable(tlds)` writes the list to settings twice, once with `setTlds` (the catalogue) and once with `setEnabledTLDs` (what is switched on). `model()` then builds a `SearchPaneModel` over fresh bootstrap and store files, counted by `m_n`, and attaches the counting gong. Nearly every test calls `enable` right before `model()`, sometimes with other setup in between, such as `answerSlowly` or `setPlayGongOnAvailable(false)`. That pairing is a convention only. Nothing stops a test from building a model with the previous test's domains or with none at all.

I plan to fold the two into one helper, `model(const QStringList &tlds)`. It sets the catalogue and the enabled list, then builds the pane, and a short comment states that the pane searches exactly these domains, all in the catalogue and enabled. I prefer this to keeping `enable` and adding a default argument. A default would let a test skip the choice again, and the whole point is that a pane cannot be built without naming its domains. Every call site then becomes a single line. Setup that only touches the fake servers, such as `answerSlowly` or `m_whois->setAnswer`, can stay where it is, before the model is built.

Order matters in one place. The suggestion test wants `.com` and `.ai` in the catalogue but only `.ai` enabled. It used to call `enable` and then narrow the enabled list before building the model. Now the helper enables both, so the narrowing has to come after `model(...)` returns. I'll add a comment there saying suggestions are asked for the whole catalogue, since that is what the narrowing is meant to show. I should confirm that the pane reads enabled domains from settings when it acts, not once at construction. If it copied them in its constructor, this reordering would change what the test covers.

In the same test I want to drop two checks that describe transient state. The first is that the pane is not suggesting right after a rejected query. The second is that, after `useSuggestion("vane")`, the query field reads "vane" and a search is running. The first adds little beside the error text "Enter a valid name first." that the test already compares. The second is about timing: whether the pane still reports searching at that instant, and what its query field holds, are not what the test is about. I'll check `m->activeRecord()->query()` equal to "vane" instead. That pins down that picking a suggestion really started a search for that name. The later `QTRY_VERIFY(!m->isSearching())` still waits for the run to end, and the check that two suggestions remain still holds.

The edge cases are the tests that set settings before building the model. `showRecordAndNewSearch` turns the gong off, and `runOutlivesItsModel` changes the gong setting after starting, on purpose. Both are unaffected, because the helper only writes the TLD lists. The long-answer test keeps its whois answer set up before the model, and its ".zz" entry still goes through the same path. A stray comment indentation in that test is worth tidying.

No production code needs to change for this. The tests should keep pinning down the same behaviour: catalogue-order checking of enabled domains, international names, failed saves, overlapping runs, deletion during a run, and suggestions drawn from the whole catalogue. The only real difference is that picking a suggestion is now checked through the active record.